The sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others, and some declarations run past the line width the rest of the code keeps to. We want a uniform format so that later functional changes produce clean, readable diffs.

The header for audio data has two kinds of formatting drift. First, the trailing comments on the `format` and `samples` members of `AudioData` are not aligned with each other, and the one on `samples` uses two spaces before `//`. Second, the declaration of `writeAudioFileAtomically` is one long line that exceeds the column limit the project seems to follow. The other sources probably have the same problems: the `} // namespace` closer, the long boolean return in `sameFile`, and the wrapped calls such as `renderThroughVst2`. I want everything in the formatter's canonical style. That is better than fixing lines by hand, which would drift again.

Nothing here may change behaviour. Signatures keep the same parameter types and order, and member defaults stay as they are. `writeBytesAtomically` stays on one line because it fits. A test cannot pin down layout. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.